The service that launches programs for desktop users treats all connected users as one. Every client gets every other user's "started" and "finished" lines. Any allowed user can stop or kill programs that another user started, just by naming the tag. A single program limit is shared by everyone, so one user can use up all the slots. Each user should see only the status of their own runs and be able to stop only their own programs, with root still able to act on any of them. Limits should apply per user. The server also needs to learn when each run ends, so it can keep its own state correct.

Today `ProcessManager::start` enforces a single global cap. If `m_runs.size() >= maxPrograms`, it logs, unlinks the launch's private files and emits a refusal through `reportRefused`. Every status line goes out through `statusLine(QString)`, and the server wires that signal to `broadcast`, so all clients see every run. `stop` and `kill` walk `m_runs` and signal every run whose tag matches, no matter who started it. Runs carry no owner at all, which is the root of all three problems. The manager cannot route output, scope signals or count per user without knowing whose run each one is.

My plan is to record an `owner` uid in each `Run` and pass it to `start` along with a `counted` flag. I'll attach the owner to every `statusLine` emission so the server can send each line only to that user's connections. I'll also move the decision about whether to start at all out of the manager. The server already knows the uid and the per-user connection counts, and it is the right place for the policy, which is now more than one number. Per-user limits, a total limit and perhaps exemptions for runs the service starts for its own protection features all belong there. The manager will only report facts: `countedRuns(owner)` and `countedRuns()`. The `counted` flag lets some runs stay out of those totals. Which runs the server marks that way is its choice, probably its own kill-switch and DNS tool runs, and I still need to confirm that. Refusal becomes a pure helper that returns the line, so the caller can deliver it to the requester alone instead of emitting it to everyone. The caller also takes over unlinking the private files when it refuses, and I need to make sure that cleanup moves with the check rather than getting lost.

For stopping, I'll fold the two near-identical loops into one `signalRuns` that takes the signal and the log verb. It skips runs whose owner differs from the requester unless the requester is 0. `stop` and `kill` then return how many runs they touched, so the server can tell a user when their request matched nothing rather than failing silently. The log lines gain the user id, which helps when several users share the service.

The server also has to know when a run is over, not just see a text line, so `start` now returns the run id and a new `runEnded(id, code)` signal fires at every terminal point. In `onFinished` it carries the computed code, which is 128 plus the exit code for a crash. `onErrorOccurred` emits -1 for a failed start. The forced release in `stopAll` reports 128 + SIGKILL. I emit it after `release`, so a slot handler that reads `countedRuns` sees the freed slot. That means the id and code must come from values read before release. In `stopAll` the run is already copied, and I'll check the other two handlers do the same.

On the server side, `statusLine` now connects to `sendToUser`, and `runEnded` connects to `onRunEnded`. Connection accounting becomes per user, with root allowed past the overall cap. The client controllers probably need to react to errors and non-zero exit codes that they used to ignore.

A test should check several things. A non-root user's stop or kill of another user's tag touches nothing and returns 0, while root's succeeds. Status lines reach only the owner's connections. `runEnded` fires exactly once per run with the right code on the finish, failed-start and forced-stop paths. `countedRuns` drops right after that signal and ignores uncounted runs.